The simulated link only runs in its own world. Its clock lives inside the simulated world's header, and the logic that carries each link work out in the line's time is tied to that one setup. So the real-time run on the pseudo-terminal can't share it, and a scenario can't be checked against a real-time reference at a different pace. The model line also has no way to report CTS as low, so a dead line can't be shown the way a real port would show it. I want one scenario to run, and be compared, in both simulated and real time.

Today this header does three jobs. It defines SimulatedClock, the agenda of timers the engine runs on. It defines ModelLine, the line to the device model, with its own now() and setNow(). And it defines SimulatedWorld, which owns the clock and the line and holds a LinkHost. The comment says that in SimulatedWorld each work runs at once on the model and its outcome comes back when the line would have finished it. None of this can be reused. The clock is buried in a file about the simulated world, and the way of running work "in the line's time" has no name of its own. The only object that knows a line's time is the concrete ModelLine.

The test I am moving to runs one scenario at any pace. Steps are counted by ticks where no clock decides their number, and the frames of each phase are compared, with a real-time run on the pseudo-terminal through the line thread as the reference. For that, the time-keeping has to stand apart from this world. I move SimulatedClock into its own header unchanged and include it here, so existing users still find it. The line-time behaviour becomes a LineTimeLink that SimulatedWorld holds in place of the LinkHost. It talks to the line through a small LineClock interface, and ModelLine implements it, which makes now() and setNow() overrides. A separate link class is better than widening SimulatedWorld, because the world should stay only the assembly of model, clock and line.

The scenario also needs the line to go dead and come back. Unplugging already silences replies. A real port with its far end gone typically also reports CTS low, so I give ModelLine a ctsLow_ flag with setCtsLow(). cts() then returns Cts::Low when the flag is set and Cts::Unsupported otherwise. That keeps the old answer as the default, so tests that never touch the flag see no change.

The other side has to follow the engine's clock as well, or simulated and real runs will disagree. LinkHealth currently reads seconds from the PLM_INC wall clock for notePoll and answeredShare. It should take them from the same millisecond source as everything else, and be able to wire itself to a MonitorComm's engine clock and signals, which means MonitorComm exposes its clock read-only. MonitorComm also shows link messages through QTimer::singleShot, which runs on Qt's event loop rather than on the engine's clock. Instead it should queue them and show them from an engine timer once the step has ended. Any other user of LinkHost or of SimulatedClock through this header still needs a look.

A test should pin down several things. The simulated and real-time runs of the same scenario must give the same phases: the probe and start-up read, the block transfer with its 15 s pause, the dead line, and the recovery, with runs of polls folded so the pace does not matter. While the line is dead, cts() should report low, and it should go back to unsupported when the line is restored. Link health shares should move with simulated seconds. And a message raised inside a step should reach the handler only after that step has ended.